The admin panel has no way to publish a folder of the room as a share link. An administrator who wants to hand someone outside a read-only view of a folder has to do it by other means, and cannot see beforehand what the recipient would get. The panel should let an administrator list existing shares, choose a folder, and review exactly which files and bundles a link would expose, with counts and total size. From there the administrator should be able to create the share, look at a share's details, and close it. These pages should appear only when the store supports shares.

Today the panel class covers sessions, computers, invitations, purge and tickets, but nothing about shares. The routing code already registers handlers by member pointer, so adding share pages means adding handlers here: a list page, a preview, creation, a detail page, closing, and a script for the mail step. I will register them only when the store can be cast to a ShareStore. That way backends without share support expose no dead routes.

The core is the review. An administrator must see what a link would actually show before creating it, so I want a shareReview value holding the generation of the room it was read at, the rows (path, kind, size), and totals. Files counts files and bundles but not bundle members, folders counts the subfolders holding them, and total counts bytes. The rows are sorted by path without regard to case, since that is how people scan a list. Recording the generation lets creation later check that the room hasn't moved since the review. I'll compute the review in previewShare under the tree lock. I'll retry at most 3 passes until one pass reads the room unchanged, and return ErrConflict if every pass saw a change. Failing is better than showing a review that never existed. A folder that is not a clean, publishable path or that holds nothing to show gives ErrNotFound. Content that doesn't match the index fails with a "filen/pakken <path> kan ikke publiceres sikkert" message rather than being quietly left out.

The folder picker needs offeredFolders: every folder above a live publishable file, in byte order, never the top of the room. Offering the top would share everything, which is too broad for a link. For the pages I add private helpers, sharesPage and reviewPage, which redraw with a status and an error and keep the form's title and description. A failed create then doesn't lose what was typed. A formatLocal helper shows times in the server's local zone alongside the existing formatUTC.

Tests should pin down several things. The row sort and the three totals, with bundle members listed but not counted as files. The exclusion of the room top. ErrNotFound for empty or unclean folders. ErrConflict when the room keeps changing across all passes. The mismatch error naming the file or bundle. The routes being absent for a store without ShareStore.